The C++ sources are not formatted consistently. Some statements are wrapped early, while nearby ones run longer. Trailing comments are aligned in some places and not in others. System includes are ordered differently from file to file. I want the whole tree brought in line with the project's formatter settings, using a wider line limit. The goal is for diffs and reviews to stop showing noise from mixed hand-wrapping.

In this JSON reader file, several short constructs are still split across lines as if the column limit were narrower. The message assembly in Reader::fail spans two lines. The default case that steps back with --index_ and returns fail_peek("invalid escape") spans three. The leading-zero check in read_number breaks before its return. The one-line pretty helper is written as a three-line function body. The other sources have the same drift: hand-wrapped string concatenations, misaligned trailing comments on struct members, and sys/ headers sorted after the standard headers. This probably means the formatter configuration was changed but never applied across the tree.

The simplest fix is to run the formatter over every C++ file rather than hand-editing a few spots, so that the result follows from the configuration. That means joining short bodies and case labels onto one line, rewrapping long concatenations at the new limit, realigning comments, and regrouping includes. Apart from regrouping the includes, every edit here has to be whitespace-only, with no change to tokens or behaviour. The message text "at line … column …" and the escape and number errors keep their exact wording. The existing tests should pass unchanged. A formatting check in CI would be worthwhile so the tree does not drift again.